When a user searches for a form that only exists in the 1990 reformed spelling, such as "il abrègera" or "il connait", the search page gives no sign that it is the 1990 spelling. Traditional forms like "il abrégera" should stay unmarked. The page should say so when a match comes from the 1990 spelling, so users know which norm they are reading.

The verb database now has separate entries for the reformed spellings. The model count goes from 123 to 132. The second abréger entry uses a pattern ending in "ègerai" where the traditional one uses "égerai". Plaire has a model giving "il plait", and there is a "mu" next to "mû". The search page already finds and selects the typed form as it did before, but it has nothing that marks these entries. The detail dialog is probably getting the same kind of marker, showing "abréger (orthographe de 1990)" in its verb list. The search page should show the same wording so the two stay consistent.

In the test I type each case with Remplace and check three things: the selected line is 2, the trimmed line 2 matches the typed form, and line 9 is "orthographe de 1990" or empty. I use a table of cases with SCOPED_TRACE rather than writing three separate tests. The traditional "il abrégera" is the important contrast. It shows the marker comes from the entry that matched, not from the verb having a reformed variant at all.